When the left button goes down on the main window's background, such as the status bar's message pane or the empty end of the toolbar or pen bar, and the drag then moves into the view, nothing is etched. The toolkit hands the whole drag to the widget that took the press, so the view never sees it. Such a drag should etch in the view, continuing from where the last stroke or click ended. Buttons and other controls must keep their own drags. Separately, opening a file from another folder must not change the current folder that Save writes to.

The toolkit gives every move of a drag to the widget that took the press. A press on the status bar's message pane, or on the blank end of a toolbar, therefore keeps the whole drag there, and the view sees no moves even when the pointer is over it. In the frame I plan to watch presses, moves and releases through its event filter. A left press directly on a background widget remembers that widget as the drag source. While the left button stays down, each of its moves that lands inside the active view is sent to the view as a plain move in view coordinates, and the release clears the source. The view then etches the way it does for a move with the button held: from where its last stroke ended, or from its last press, to each position it receives.

I don't want to send presses to the view. A forwarded press would start a fresh stroke at a point outside the view. Forwarding only the moves keeps the view's own idea of where the line continues from. Only the first widget offered the press counts, so I compare the watched widget with the window's childAt under the press. Otherwise a parent that sees the event after its child ignores it would also count as a source. The view's own moves, forwarded ones included, are never forwarded again, or a move could loop.

What counts as background needs care. Buttons, sliders, the menu bar, the size grip and a toolbar's handle all have drags of their own, so they are excluded, and so is anything inside the active view. A press on the About button must leave the picture exactly as it was, even though the moves still reach the button.

The test, dragIntoTheView, is data-driven. The rows start on the message pane, the pane after a click, the toolbar's right end, the pen bar's bottom end, and a toolbar button. I give the view a known colour layer under a black cover, select the bold pen, and first leave a short stroke or a single click in the view. Then I press on the chosen widget, move twice inside the view and release there. The test first checks with childAt that the press point really hits the intended widget, so a layout change cannot quietly turn a row into a different case. A small event counter confirms that the pressed widget still receives both moves, which is what makes forwarding necessary at all. For the drawing rows, the test samples the stroke's end, both move points and the midpoints between them, and checks that the colour shows through. For the button row it compares the whole cover with a copy taken before the drag.

That test etches the picture and runs before openAndRecentFiles, so the caption there may carry the modified marker. Opening a file does not touch the picture, so I build the expected caption from isWindowModified rather than dropping the check. I am also tightening that test on the current folder. It now sets a temporary current folder, moves the Open dialog to the fixture folder and picks the file by name there. It then checks that the current folder is unchanged and that Save writes "名称未決定" into the current folder and not beside the opened file. That pins the rule that Save writes to the current folder regardless of where a file was opened from. Whether the dialog or the open path currently moves the current folder still needs a look.

Clean-up matters in both tests. dragIntoTheView resets m_bReady and empties both layers. openAndRecentFiles restores the previous current folder before going on with the recent-file checks.